The image size probe accepts BMP files that no decoder would open. It reads the width and height from any known info header and stops there, so a file with a bit count of 2 or 64, a compression that does not fit its bit count, or a size of 3000000 by 2000000 is still reported as sized. Callers then show dimensions for pictures that cannot be displayed. The probe should report a size only when a decoder would accept the header, and the tests should pin down exactly which files in the BMP suite are refused.

Today ProbeImageSize checks the BMP info header size, then the width and height. It refuses an unknown header size such as 200, a zero or negative width, a zero height and INT32_MIN as the height. Anything else is reported as Sized, with a top-down height turned into its magnitude. The existing table even expects a 3000000 by 2000000 file to be sized. For the bad and questionable files of the BMP suite the test accepts either outcome and only checks that a reported size is positive, so it cannot show how lenient the probe is.

The probe stops reading the header too early. A decoder also reads the planes, the bit count and, from a 20-byte header on, the compression field, and it refuses many pairs of these. It also refuses images with too many pixels to allocate. I will have the probe read those fields and refuse the same headers. Bit counts of 1, 4, 8, 16, 24 and 32 are fine uncompressed. RLE8 needs 8 bits and RLE4 needs 4. Bit fields need 16 or 32 bits, alpha bit fields need 32, and embedded JPEG or PNG need a bit count of 0. Any other compression value is refused, and so is a bit count of 0 without JPEG or PNG. I could instead check bit count and compression separately, which would be simpler, but it would accept RLE8 on 4 bits or an embedded PNG on 8 bits, and the suite has files of that kind.

There are edge cases. An OS/2 header of 12 bytes uses 2-byte width and height and has no compression field. A 16-byte OS/2 2.x header is also too short to hold one. In both cases compression must be taken as none instead of being read from whatever lies beyond. For the pixel limit, 32767 by 32768 must still be sized while 32768 by 32768 is refused. I should compute the product in 64 bits so that widths near INT32_MAX cannot overflow.

For the test, BmpHeader needs a bit count and a compression value, with planes set to 1. The compression goes in only when the header is at least 20 bytes, and defaults of 24 bits and no compression keep the existing callers valid. Because the table now covers many combinations, I will move the BMP cases out of OwnFiles into their own test. Each case there gives header size, width, height, bit count, compression and whether it should be sized. The expected size follows from the case: the width and the absolute height when sized, zeros otherwise. All cases can reuse one path in a TempDir, rewritten each time. The truncated info header case stays in OwnFiles, written through the bytes helper.

The suite check becomes exact. I will list each bad or questionable file that should be refused, along with its reason: bit count 30000, a 66-byte info header, a negative width, too many pixels, Huffman coding whose value equals bit fields on 1 bit, 2 bits a pixel in two files, 24-bit RLE whose value equals embedded JPEG on 24 bits, and 64 bits. The reason goes into SCOPED_TRACE so a failure explains itself. Every other file there has a sound header and must report 127 by 64.

Tests should pin down each accepted and refused pairing, both OS/2 header sizes, the pixel boundary on both sides, and the exact outcome for every suite file. That way a future loosening or tightening of the probe shows up at once.